The conversions header and its source file close namespace `rt`, then reopen it just for `toSingle`. That leaves the single-rounding conversion stranded at the end, away from the other text and number conversions. I want it grouped with its neighbours so readers find it where they expect, with no change in behaviour.

Today the header declares `textToSingle` and `writesZero` near the top and the display-text helpers after them. After `add16` and `sub16` it ends `rt`, opens it again, and declares `toSingle` alone. The source does the same after `wholeToText`. It probably got appended later and never moved. I'll put the declaration, with its comment, right after `writesZero` and before the `displayText` notes. I'll put the definition right after the `writesZero` definition. That drops both extra namespace blocks. I could just merge the blocks where they are. But `toSingle` rounds to a single, like `textToSingle`, so it reads better beside that family than after the 16-bit position helpers.

The body stays exactly as it is. It casts to float and raises Overflow only when the float is infinite but the double was not, so an infinite input still passes through. No test needs changing for this file. The existing bad-input cases for scales beyond the single range should still report Overflow, so the check is that the project builds and those cases still pass.